When a port cannot be opened, the CLI reports "Unable to open com port (win error code: 13)" or "(win error code: 111)", even on Linux. A user can't tell that this means permission denied or connection refused. The message should carry the system's own reason, such as "Permission denied" or "Connection refused", and the help text should show that form. The program's other stderr notices should also come out the same way everywhere. For example, a workbook export of one record should not say "1 records exported". Operators read these lines in scheduled-run logs, and they need to be plain.

Today the export, verify, backup and status-file paths each write their notices with their own std::fprintf(stderr, ...) call, each with its own "%s: ..." format. The workbook branch of Export prints "%lld records exported" with a cast to long long. The plain export branch goes through CountOf(written, "record"). So the two export formats already disagree: a single-record workbook export reads "1 records exported", while the text export gets the count phrased by CountOf. I want one message path. Every notice should be built as a std::string and handed to Log, so the prefix, the wording and whatever Log does with the line are the same whichever command produced it.

The port-open reason is the visible part. The "win error code: N" text comes from the serial-port layer, which lives elsewhere. There the errno should be turned into its system description, and kStopHelp needs rewriting to quote "Permission denied" and "Connection refused". The dialout-group hint in the help example follows the reason. In this file the job is to make sure those messages, and the rest, reach stderr through the same route without being reformatted on the way.

I could keep fprintf and just fix the workbook plural. But that leaves a dozen hand-rolled format strings that can drift apart again. Also, error.what() and store paths go through %s, where string concatenation reads more directly. Building each line with "+" and passing it to Log keeps the text identical apart from the plural fix. Before relying on it, I need to check what Log actually does, probably writing the line to stderr with a newline. There is one remaining fprintf in Export, for the failed write to "standard output" or the export file. It sits outside the lines I'm touching, and it still needs a look to decide whether it should go the same way.

Edge cases. The long damaged-store advice has to keep its exact words and spacing when it becomes adjacent string literals joined to store. The Verify loop still prints one line per problem, prefixed with program and store. In the status-file catch, the exit status still moves from kExitComplete to kExitOtherError only when the run had otherwise completed. In the StoreError catch, the status still depends on NotAStore or Damaged, giving kExitBadInput and otherwise kExitOtherError. Only the printing changes. The re-throw of StoreError from the workbook branch stays before the generic std::exception handler.

The tests should pin down the new port wording. The permission case should expect "Unable to open com port (Permission denied); only members of the group ". The refused-socket case should expect "(Connection refused); the converter refused the connection". Both keep exit status 5. I'd also add a check that a one-record workbook export says "1 record exported", or whatever CountOf actually produces, and that the text and workbook exports report counts the same way. The existing stderr checks for the verify, backup and status-file messages should pass unchanged, since their text doesn't change.